In the part-details and net-details pin grids, finding the row of a part's or location's pin keeps getting expensive. After pin maps are merged, or after a part's rows are removed, the next look-up reads every pin row's key again. On large designs with many pin edits, each script step or pin-number change can rescan the whole grid. Lookups should stay cheap through edits, sorts and removals and still never return a row that no longer shows the key. Both grids should behave the same way.

Today each grid hands its own pin map a lambda over RowKey. It calls IndexRows from IndexPinRows and FindRow from FindPinRow, PinRowOf and ChangePinNumberInRows. Whenever rows might have shifted, it throws the row knowledge away with ForgetRows: RemovePartRows does this, and so does MergePinMaps. The next FindRow then reads every row again, so a run of edits pays for a full read each time. The pin map mixes two jobs: mapping keys to pin bits, and mapping keys to rows.

I want the row side to live in the shared base class, CKXPhysGridWnd, backed by a KXRowIndex bound to the grid. As far as I understand it, that index follows row moves, sorts and removals itself, so nothing needs to re-read rows after them. Entries can go stale, so FindKeyedRow accepts a candidate only if it lies between Layout().firstPinRow and GetRowCount() and its current RowKey still equals the key. An empty key, or a grid with no pin rows, returns 0 at once.

New keys come from a StoreStyleRowCol override. It adds the row's key after a successful store, but only when the index is already built, the style includes a value, nType is 0, the row is a pin row, and the column is one that IsRowKeyColumn reports. Each grid implements RowKey and IsRowKeyColumn from its own two key columns. The part grid's StoreStyleRowCol must call through this base rather than straight to CGXGridCore, or its edits would bypass the hook. ClearPinMap and the single-net refill in PopulatePhysNet call ForgetKeyedRows, and the ForgetRows calls go away.

The net grid's index now runs to GetRowCount() rather than LastPinRow(). That is probably harmless, because blank spare rows have keys that the empty-key check never looks up. Tests should cover several things: a look-up after sorting; a look-up after removing a part's rows; a pin-number change found under its new key and no longer under the old one; and a refill that forgets the old rows.